The codebase's formatting is inconsistent. Some places have one-line function bodies with several statements, some expressions are wrapped early, and trailing comments are spaced unevenly. The whole tree, fuzz harnesses included, should follow the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this fuzz harness, the ternary that computes Count is broken across two lines, with the second arm aligned under the first. The expression would fit on one continuation line within a wider column limit, so the formatter joins it after the `=`. Other files in the same pass get the same style: statements packed into one-line bodies like TByteWriter::u8 or Clear are split one per line, and trailing comments are padded to at least two spaces. Doing this by running the formatter everywhere at once, rather than fixing files by hand, keeps the result reproducible and makes later formatting checks pass without noise.

Behaviour must not change. Count still scales the 15-bit value by 64 when the top bit of Op[3] is set and uses it directly otherwise. The Seek check and the Got.assign that follow are untouched. A test only needs to confirm that the harnesses still build and run the same way. No logic assertions change.